The embedded SQLite engine accepts values that SQL Server would reject. A bit column can end up holding text, numeric and integer columns take out-of-range or non-numeric values without complaint, and dividing by zero gives a result where it should give an error. Writes through INSERT and UPDATE, and divisions, should fail or round as the server does. The errors should carry the server's message and number and name the table as database.dbo.table, so existing callers keep working and data stays consistent.

Today `dml` strips table hints, turns TOP into LIMIT, resolves names and runs `rewriteOperators`. Then it joins the tokens for SQLite. Nothing checks that a value written into a column fits the column's declared type, and `/` and `%` pass straight to SQLite, which returns NULL on division by zero instead of raising an error. I'll add two token passes to the header and run them at the end of `dml`. `guardDivisors` wraps every right operand of `/` and `%` in norvix_divisor. `keepStoredTypes` wraps each value written into a kept-type column in norvix_store. The SQLite functions behind these come from a new StoredTypes unit that `Engine::open` registers.

`keepStoredTypes` needs the target's columns and the table name used in error text, so I'll add a private `writtenColumns` helper. It reads the table after INSERT [INTO] or UPDATE. It has to run on the raw tokens before `rewriteUpdateFrom` and the name resolution reshape them. The database part comes from a three-part name, otherwise tempdb for #temp tables, otherwise the default database. Errors must keep the server's number, so `serverError` should split a numbered message into a DbError. Tests should cover overflow and bad text into numeric and bit columns, decimal rounding, and division by zero raising an error. Fixtures that relied on text in a bit column, like the roomcharge admit helper, now have to plant that text directly in the file.